Compiling from the IDE does not see what is in the editor. If the program's source file is open with unsaved edits, the compile still reads the file on disk, so the target gets stale code. There are related gaps around the compile. Builtin macros that name the file and time are not refreshed. Warning switches from the options are not passed on. The memory map for the Vireon family is laid out without its data top or xmem code range. State such as the string pool and function records can carry over from an earlier compile. Each compile should start clean and compile exactly the text the user sees.

Right now `compile_program` unpacks the option bits into `g_warn_serious`, `g_warn_trivial` and the codegen flags. It sets up watch code generation, resets parser declaration defaults for non-watch compiles, selects the root code cache, and calls `parser.parse_program()`. Nothing in that sequence says where the line input gets its text. It probably falls back to reading the file that `current_source_path_for_compile()` names. The editor buffer never enters the picture, so unsaved edits are ignored.

The fix is to open the program source explicitly before parsing, and only when not compiling a watch expression. I give the line input the path first, so file-based fallbacks and diagnostics still name it. Then I ask `gMainWindowInterface->FindEditorInterface(path)`. If an editor comes back, I stream its text through `WriteText` into a string and hand that over as the program text. I don't trust the lookup alone to be exact. I compare the editor's file name against the path myself, ignoring case and normalising separators, because Windows paths can differ in either. I accept a match only if the normalised strings have equal length and match character by character under `tolower`. After the source is set, `update_builtin_macros(false, 0, false)` refreshes the macros that name the file and the time, so they reflect this compile and not the last one.

I considered reading the editor text inside the line-input code itself. That would pull a GUI dependency into the compiler core. Doing it here keeps the GUI reach in the driver, which already uses `guiExceptions` and message-line output. That is why I add the `guiInterface` include here.

Several other bits of state need to line up for a clean compile. At the top of `compile_program` I call `ensure_compiler_joins()` so the compiler's hooks are wired before anything runs. Right after the warning bits are unpacked, I pass them on through `set_warning_switches`, so the code that decides whether to emit a warning sees the same flags. After `linker.reset_labels(...)` on the successful path, I call `set_global_symbol_mark()`, which probably records where global symbols end so later watch compiles can find them.

In `compile_and_load` I purge the string pool as soon as the source path is recorded, so strings from a prior compile don't linger. The memory layout gets `processor_selector = 1`, which I take to select the Vireon family. It also gets the data cache offset taken from `data_cache().current`, and the xmem code range taken from the xmem code cache's origin. The range's first address is the physical origin start and its size is the origin size. Its last address is `first + size - 1`, but when the size is zero it is just `first`, so an unbound origin gives an empty range and doesn't underflow. I also clear watch-compile mode and set the preamble context from the BIOS flag, `version_word()`, and bit 0x20 of `g_output_flags`, which has just been set to 0x31. For that I compute `bios` earlier than it is computed now. Function records are freed before the options are packed, next to the existing breakpoint clear.

A test should open a source in an editor, change it without saving, compile, and check that the edited text is what gets compiled. It should also check that a path differing only in case or separator style still matches, that a different file of the same length does not, and that with no editor open the on-disk file is used. For layout, it should check that an unbound xmem origin gives a range whose first and last addresses are equal with size zero, and that a bound origin gives last equal to first plus size minus one.